The startup benchmark that compares the tool against a bare window reports the first-paint ratio as the tool's median divided by the bare window's median. When the machine slows down for a stretch of the run, the two sets of starts drift apart, and the ratio swings in ways that have nothing to do with the tool. I want a first-paint figure that holds up under that kind of noise, so the "at most 2.5" goal can be judged reliably. The old figure should still be printed for comparison.

Right now the loop runs the tool and then the bare window, runs times over. It pushes each first-paint time into toolPaint and barePaint and at the end takes median(toolPaint) / median(barePaint) as paintRatio. The two medians can come from different iterations. If the machine is slow for a few iterations, that slowness lands unevenly in each series, and the quotient of the medians takes in the drift. A tool start and the bare start that follows it share roughly the same machine state, so their ratio cancels most of that drift.

My plan is to collect one ratio per iteration into a new vector, pairedPaintRatio. I push toolPaint.back() divided by the bare sample's firstPaintMs right after the bare run, so each ratio pairs a tool start with the bare start right after it. paintRatio becomes the median of those ratios. I could subtract the paired times instead, but the goal is phrased as a ratio, so a ratio is what I keep. The old ratio of the medians stays on the same printed line as a second number, so the two can be compared. A comment above the vectors explains why pairing is used. The peak RSS numbers keep using medians of each series. Memory is far less sensitive to a passing slowdown, and its goal is a difference in MiB, so I leave it alone.

One edge case: if a bare run ever reports a first paint of zero, the ratio divides by zero. This already applies to the old medians, so the risk isn't new. It is probably worth checking that runOnce never returns zero. Any test should check that paintRatio is the median of the per-pair ratios, not the ratio of the medians. It should also check that the printed line shows both numbers.